The answer checker rejects some correct student answers. If an answer gives the number of intersection points as a float such as 2.0, it is treated as showing no count, even though the check compares it with == to the number of points. For the tangent-from-a-point problem, the two tangent points are also matched in a fixed order, so a correct answer that lists them the other way round is marked wrong. Both cases should be accepted.

Right now shown_count returns nullopt unless the "count" value is_int. In Python, a student can compute the count as a float like 2.0, and the check compares with ==, so 2.0 == 2 passes there. I accept floats that are exactly 0.0, 1.0 or 2.0 and cast them to int64. I list those three exact values rather than accepting any integral float. Any float that equals some other whole number stays rejected, which is probably fine for a count of points, though I should check whether a larger count can ever come up. NaN and fractions still give nullopt.

In tangent_from_point_values, s.point_pair fixes which tangent point is (x1, y1) and which is (x2, y2). I switch to ordered_points and pass a direction vector (-2·by, 2·bx). That is the first point minus the second, so the helper can probably tell which order the answer intends. I still need to look at how ordered_points uses that vector and confirm it handles the degenerate case where b is zero, meaning the point lies on the circle. Tests should cover a float count of 2.0, a float like 1.5 being rejected, and tangent points given in either order.